Several test files each define their own helper for capturing the message of a thrown CQxException. The copies behave differently: some check the exception class, and each reports "nothing thrown" in its own way. I want a single shared version that all the tests use, so that failures read and behave the same everywhere.

The file I'm changing has its own local MessageOf in its anonymous namespace. It runs the action, catches CQxException, returns GetMessageW(), and returns L"no exception" if nothing is thrown. The other copies differ in small ways. The fallback text is "(no exception)" in one, "<no exception>" in another, and an empty string in a third. One adds ADD_FAILURE calls. Some take an Exception template parameter and check it with dynamic_cast, and one even catches only that class. A test that compares a message against an expected string gets a different failure from each copy. So I'm dropping this copy and including the shared common/Messages.h, which provides qxxml_test::MessageOf.

I still need to check how this file calls MessageOf. If its code sits inside qxxml_test, the bare name resolves. If not, it needs a using-declaration like the other files have. Any expectations that relied on the literal L"no exception" have to be rechecked against whatever the shared helper does when nothing is thrown.